The student import from planners' CSV files silently loses or corrupts data in two ways. First, a UTF-8 file with even one stray byte that is not UTF-8 (say a Windows-1250 character pasted in) is read as Windows-1250, so every accented name in it is garbled. Second, an enrolment number is read only from the start of its field, so "12ab", "E1234" or "63 251001" import as some other student's number. Wanted: such mostly-UTF-8 files stay UTF-8, fields that are not a whole number are rejected, and the planner is told how many stray bytes and how many cut names there were.

Right now the encoding choice is all-or-nothing. Without a BOM, `looksLikeUtf8` has to find the whole file valid UTF-8 with at least one multi-byte character, and otherwise the file is read as Windows-1250. One bad byte in a file of UTF-8 names is enough to turn every Č and Š into two garbage characters. I plan to count two things instead: the valid multi-byte sequences and the bytes that belong to no valid sequence. I'll expose that as `countUtf8` in the header, built on the existing `utf8SequenceLength`. The file is taken as UTF-8 when it has a BOM or when its multi-byte sequences outnumber its invalid bytes. A real Windows-1250 file has essentially no valid multi-byte sequences and one invalid byte for each accented letter, so it still falls on the Windows-1250 side. Plain ASCII gives zero and zero and stays Windows-1250, which is harmless. In a UTF-8 file the stray bytes become '?', and I keep their count in a new report field, set only when the file is read as UTF-8. I am keeping `looksLikeUtf8` declared for now. Whether anything else still calls it needs a check.

For enrolment numbers, `readLeadingInt` currently takes spaces, a sign and digits, then ignores whatever follows, and a field with no digits reads as 0. It will now allow trailing blanks and nothing else. An empty or blank field still gives 0, but a lone sign, letters before or after the digits, or two numbers separated by a space give -1, which surfaces as STUDENT_IMPORT_BAD_NUMBER at that line. `blank` has to move above it so it can be used there. The comment on the enum gets updated to match.

Cut names are also silent today. I'll add a per-student `cut` flag, set when the raw surname or name is longer than its field width, and a `cutNames` count in the report. The import dialog's success message will then append a line for cut names and a line for invalid bytes when either count is non-zero. That needs two new message strings.

The tests need to cover:
- "12ab", "E1234", "63 251001" and "-" failing on the right line.
- " 12 " and an empty field still importing.
- Two over-long students counted as cut.
- A UTF-8 file with one 0x9A byte staying UTF-8, that byte becoming '?' and counted once.
- The same names in Windows-1250 staying Windows-1250 with zero invalid bytes.